A JPEG with fewer scans than the allowed maximum can still tie up decoding for a long time if the picture is large, because every empty scan passes over the whole picture again. Such files should be refused as not a picture, with a reason that mentions the work.

Today `limitScans` runs for each row of blocks of every scan and checks only `input_scan_number` against `kMaxJpegScans`. The cost of a few bytes of empty scan, though, is one more pass over every block. So the real cost is scans times picture size, and a count of scans alone lets a large picture with somewhat fewer scans through. Lowering the scan limit would refuse real progressive files on small pictures. I would rather keep the count and also total the pixels scanned, refusing past a budget of 32 passes over the largest picture allowed (`kMaxJpegScanPixels`).

libjpeg may call the hook more than once for the same row. I therefore keep the last scan and `input_iMCU_row` in `Escape` and count a row only when either changes. Each row adds `image_width * DCTSIZE * max_v_samp_factor`, in `qint64` so it cannot overflow. The scan-count reason stays first, and the new reason names the scans and the size. The test should pin an 8192 × 4096 header with 70 scans being refused with "work", while the allowed 64 × 64 maximum still decodes.